The block-cipher core classes (TwofishCore, RijndaelCore, GostCore) do not follow the project's naming convention for types, which probably expects a leading T on class names. Code referring to them reads inconsistently next to the other types. Rename them to TTwofishCore, TRijndaelCore and TGostCore everywhere they are declared, defined, mentioned in comments or used. Behaviour must not change at all: the same keys, the same ciphertexts, the same CPU-specific fast paths for CBC decryption, and the same cipher names reported to callers.

Today this file holds the out-of-line definitions for the Twofish core. SetKey derives the subkeys and the keyed S-box tables. Wipe overwrites subkeys_, sboxes_ and sboxBytes_ with 0xFF. The EncryptWords and DecryptWords member templates run the rounds over a fixed number of lanes. Encrypt and Decrypt work one block at a time. DecryptCbc first hands as many blocks as it can to DecryptCbcAvx512 when cpu::Use(cpu::kAvx512) allows, possibly tries the AVX2 path next, and finishes the rest in DecryptCbcPortable. Every one of these definitions is qualified with TwofishCore::, so each qualifier has to follow the class's new name.

The need is purely about naming. The cipher cores are types, and the rest of the codebase probably marks types with a T prefix. I am renaming the Rijndael and GOST cores at the same time, so all three stay uniform. I could add a type alias and leave the old names in place. That would leave two names for one class and undercut the point of the convention, so I am doing a straight rename.

The member templates need care. EncryptWords, DecryptWords and DecryptCbcGroup are defined in this file with `template <size_t Lanes>` in front of a qualified name. Each qualifier must match the class exactly, or the definition no longer matches its declaration. The helpers in the anonymous namespace (GRotated, LoadBlocks, StoreBlocks) are free functions and keep their names. The algorithm code inside every body stays as it is. That covers the key-length class computation (k is 2, 3 or 4 for up to 128, up to 192, or more bits), the whitening and round structure, and the order in which DecryptCbcGroup loads blocks before storing them when out may alias in.

Several other places must change together. In the header, the class declaration gets the new name. I will also tidy the trailing-comment alignment on subkeys_ and sboxes_ while I am there. kName stays "Twofish", so anything that reports the cipher by name sees no difference. In the AVX2 and AVX-512 source files, the ZK_LANES_TARGET definitions of DecryptCbcAvx2 and DecryptCbcAvx512 change their qualifier. So do the fallback stubs that return 0 where the CPU lacks the feature. Their wrapped parameter lines need re-indenting by one column to stay aligned under the open parenthesis. The header comments in those files that name the class change as well. The Rijndael and GOST files get the same treatment, including the kBlockBytes constant that reads TRijndaelCore::kBlockBytes. Any code that names these cores still needs a look, for example a cipher wrapper that takes the core as a template parameter, or a registry.

Building is the main check. A missed qualifier or caller fails to compile or link rather than misbehaving quietly. The one exception is a missed stub or target definition of DecryptCbcAvx2 or DecryptCbcAvx512, which would probably surface as an undefined symbol only on some configurations. So I will build with and without those targets enabled. I will also search for the bare old names in strings and comments, and make sure that no text the program prints or compares against changes.

For tests, the existing known-answer vectors for Twofish, AES and GOST should pass unchanged, in ECB and in CBC. For Twofish, the CBC decryption paths need a cross-check. The AVX-512, AVX2 and portable routes should give identical output and an identical final chain value. Block counts should include zero, counts below one lane group, counts with a remainder, and in-place buffers where out equals in. Passing tests would confirm that the rename leaves behaviour intact.